The scripted test transport has no notion of a settings document the service keeps. Every settings GET or PUT a test does not queue lands on the fallback reply and counts as unmatched. That is a problem now that the model reads settings again before each save and keeps one settings request out at a time: the extra reads and follow-up writes have nothing scripted for them. Tests need a service that keeps a document at a path. An unscripted read should get the document, an unscripted write should be taken and echoed, and a successful write should replace what is kept.

Right now send() pops a queued reply for the method and path. If nothing is queued, it logs the request as unmatched and answers with m_fallback. echoAlways is the only way to get a lasting echo, and it only covers a single method. A save that first re-reads settings, or a second save after an edit made while the first was out, means each test has to guess how many GETs and PUTs will be made.

I'll keep a hash, m_kept, from path to document. In send(), queued replies still win. Only when take() finds nothing do I check the kept entries, matching the path exactly or by suffix after a '/', just as the relative paths are used. A GET is answered with a 200 carrying the kept body. A PUT gets an echoing reply, which I factor out of echoAlways so both share one construction. Other methods fall through to the fallback as before. After the response is built, any PUT answered with a 2xx status, whether queued or not, replaces the kept document with the response body. That way a queued answer that normalises fields becomes what later reads see. Failed or non-2xx PUTs leave the document alone.

ModelHarness::scriptRefresh should keep the settings it scripts, and so should the helper that holds a settings GET. I'll also add keptDocument so tests can inspect what is kept. Tests should pin down these points: an edit made mid-save goes next, on a fresh read that merges a web change; puts stay in order; and an offline test that queues failures for both read attempts still reports that it could not finish.